The panel cut form's preview tests check the top and front views point by point, with many hand-written expectations spread across two tests. They are long, brittle when the geometry changes, and they cover only scattered points: the front view for the swept, tapered and left-wing cases is never checked at all. I want both previews of one realistic tapered swept panel, in each of its states, checked in full against a reviewed text golden file. A change to preview geometry should then show up as a readable difference that can be reviewed and re-approved.

Today two tests cover the previews. TopViewPlacesPlanformBlockAndIntermediateSection builds a panel with span 600, sweep 30, root chord 200 (margins 10 and 5) and tip chord 100 (margins 4 and 2). It then asserts individual corners of topPreview() in three states: a centred right wing, a left wing with an intermediate section 150 mm from the root, and that same section kept from the tip. FrontViewGraduationsAndSections uses a different, untapered panel with a 60 mm block on a 120 mm table. It checks a few graduations, the block rectangle, and the root section's vertical span, and it recomputes that span from the section outline in the test. Each assertion picks a handful of values. The rest of each preview, such as the remaining corners, the margins and most ticks, goes unchecked, and the front view is never seen for the swept or intermediate cases.

The files around this test already provide golden-file helpers in the test namespace: section, expectGolden, dumpPoint and mm. Rather than add more EXPECT_EQ lines, I'll write a local dumpPreviews that turns both previews into text. Each rectangle prints as left, bottom, right, top. Each quadrilateral prints its four corners in stored order. The intermediate segment prints only when it is present. Graduations print as positions, with a star marking the long ones. The top view's block, blockWithMargins and planform are std::array<Point2D, 4>, so I need a lambda over that type and an include of <array>.

I'll merge the two tests into one panel so every state exercises both views. The tapered swept panel gets the front test's settings as well: AxesY 120, foam thickness 60 and a basic height of 30 at both ends. The sequence stays as before. First I dump the centred right wing. Then I switch to the left wing, enable the intermediate cut at PositionZ 150 and set MargeBlocX 5 and MargeBlocZ 10, then dump again. Finally I switch SectionReference to the tip and dump a third time. The three sections are joined and compared against cutting/panel-cut-previews.txt.

The arithmetic the old assertions spelled out still matters, because the golden file has to be reviewed against it. I'll keep it in the comment above the test. Root LE is max(20 + 10 + 200, 20 + 30 + 100 + 4) = 230 and tip LE is 200, giving a block from 200 to 800. The left-wing part is 150 long, centred at 425, with the root face at 575 and its margin at 585. At t = 0.75 the section has chord 175, LE 222.5 and TE margin 8.5. When the part is kept from the tip it is 450 long and its LE becomes 203.5, which moves it 19 mm back. The explicit check that cutLength() is 450 stays, since that is not a preview value.

One catch is that the golden file does not exist yet and needs generating and then careful review. A bad first run would otherwise bake wrong geometry into the expected output. Changing the front-view panel from untapered to swept also moves its block rectangle and section positions. The old block value of 250 to 750 no longer applies, so the new numbers must be read off the file and checked by hand. The ordering of the mm formatting and of the ticks must stay deterministic so the text is stable.

The test should pin the whole of both previews in all three states. That covers the extent, block and margin corners, the planform and the intermediate segment when present. For the front view it covers the table and block rectangles, the root and tip section spans, and every width and height graduation with its long or short flag. The old loop that recomputed the section span goes away, because the golden file now records those values directly.